Today kit costing reports success as a bool and leaves the failure code and reason in shared context fields. Every caller has to read that global state after the call, and one costing's error can leak into another's. The call should return its own outcome directly: an error code and a reason.

At present skit_CalcKitCosts returns bool, and KitFail writes "1" and the text into ctx.costing.KitErrorCode and KitErrorText. Callers, including the scenario test, then read those context fields. The outcome therefore lives on the Context rather than with the call that produced it. A stale value from an earlier kit stays around, and the contract is easy to misread.

I'll add a small value type holding ErrorCode (default "0") and ErrorText, with an ok() check, and return it from skit_CalcKitCosts. KitWork carries it as `outcome`, so KitFail takes the work struct instead of the context. skit_GetItemCosts then needs the KitWork passed in, and skit_SumComponents passes it along. Callers that read ctx.costing need updating, and those context fields probably become unused, which needs a look. The combo costing seems to be moving to a similar returned value. The test should pin down that the code is always "0" or "1", that ok() matches success, and that the reason text comes back on failure.